When a package's Config.xml is present but cannot be parsed, opening still works: counters come from the item IDs and bookmarks are emptied. But nothing tells the user that Config.xml was unreadable. The next save then silently overwrites it with rebuilt settings, and whatever the original file held is lost. The damaged Config.xml should be reported as a read warning and left untouched on save. Reopening must still give correct new IDs.

Today OpenPackage catches an ArchiveError while reading Config.xml and records its message, but a Config.xml that reads fine and then fails to parse produces no warning at all. ReadPackageSettings falls back to counts taken from the main list, which is why the existing test gets 3 and then ItemID 4. WriteParts always pushes a freshly built Config.xml, so saving replaces the broken file. Main.xml already has the guard I want: the write is skipped when mainList_.isDamaged(). I'll give Package a configDamaged_ flag, set it when Config.xml is unreadable or fails to parse, clear it in ResetPackage, and use it to skip the Config.xml write. I'll also add a readWarnings entry naming Config.xml with the parse error. A missing Config.xml is a different case: it should still be written normally.

The test needs to pin down three things. The warning text mentions Config.xml. After SavePackage, the member bytes are exactly the original broken bytes. Reopening the saved package and adding an item gives ID 5, which shows the counters are rebuilt again from IDs in use. The CLI open path also has to print readWarnings so users see the warning.